The columns that the master setup adds to VendedoresZQV (Server, Login, Password, each varchar (50) NULL) are written inline in the setup code. Tests that need the same table shape have to copy that list by hand. There should be one definition of these columns, next to the table's create statement, that every caller uses.

Right now prepareMaster creates VendedoresZQV from createVendedoresZqv() in the dialect. It then loops over a literal list of three column names and passes each one, with the same " varchar (50) NULL" text, to dBASE::CriaCampo. A column that already exists makes its call fail quietly. So the table's full shape is split across two places. The embedded-server test wants to build the same table on master with dialect::addColumn and then check how a login sees its rows. It would have to repeat that list.

I'll put the added columns in the dialect, next to createVendedoresZqv. It will return a static list of (name, type text) pairs, because callers need both parts and the type could differ per column later. Returning a reference to a function-local static avoids rebuilding the list on every call. The header needs <utility> for std::pair. prepareMaster then loops over the pairs and keeps its quiet-failure behaviour. The test should create the table, add each listed column, insert rows, and check that a login without grants sees none of them.